The board control only ever paints its pixels one to one. When a container at a higher DPI, or one that sizes the control differently, gives it a larger or smaller area, the board does not scale to fill that area. The board should stretch to the space it is given. Pixel art enlarged by whole factors must stay crisp and keep its exact colours. Other sizes should be smoothed.

Today GdiContext::DrawBitmap can only BitBlt a source rectangle one to one at (x, y). Nothing in the drawing surface can draw a device bitmap into a destination of a different size. The control's extent is computed from the screen DPI, so a container at 192 dpi that doubles the pixels has no way to paint the board at that size. I'll add StretchBitmap(bitmap, source, dest) and make DrawBitmap call it with a dest the same size as the source. That way the equal-size case keeps using BitBlt exactly as before.

For scaled draws I'll add a free function, SetStretchModeFor. It picks COLORONCOLOR when both axes scale by the same whole factor, which keeps blocks of pixels sharp and every colour intact. Any other size gets HALFTONE. A zero source size falls to HALFTONE, which avoids a division by zero. HALFTONE uses the brush origin, so I reset that after setting the mode. The function returns the previous mode so the caller can restore it. The control will call it too, for its composed image and letterbox.

Tests should check that a factor of 2 on both axes picks COLORONCOLOR, while 2×3 or 1.5 picks HALFTONE. They should also check that an unscaled draw is unchanged.